The pinned-round tests compute a round's fingerprint (the weighted sum over its points) with the same loop copied into more than one test file. If the formula ever changes, the copies can drift apart. The fingerprint should be defined once and used by every pinned-round test.

Today the test UnCodigoDaSiempreLaMismaRonda builds a RondaReto from a challenge and a code, then sums i·x + i²·y over its points, with i running from 1. It compares that sum to the expected suma. The residual-pattern test has the same loop word for word. Because the weight on each point grows with its index, the sum shifts if a point moves, if two points swap, or if a point is added or dropped. That is what makes it useful as a pin, and it is also why both copies have to stay identical.

I am moving the loop into one inline helper in the test motor header under rectaviva::prueba. That header gains an include of retos.h for RondaReto, and the residual test file needs to include the motor header. I could have written a local lambda in each file, but that would only keep the duplication. The helper gives exactly the same arithmetic in the same order, so every existing pinned suma value should still pass as it is.